Part of the source is not formatted consistently. In this header, trailing comments on struct members sit at different columns, and a function declaration is wrapped with its last parameter pushed onto its own line even though it fits. Neighbouring files have mixed include order and uneven line wrapping. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform style across these files, with no change in behaviour.

In this header the comments after the members of ShellSearchParameters and ShellSearchResult start at different columns. In each struct the comment of the longest line sets a column that the others do not reach. The declaration of search_critical_points_in_shell also breaks after JobProgress& progress, even though the defaulted SearchExecution parameter fits on that line. The related sources have other irregularities. Includes are out of alphabetical order. Binary operators sit at the start of continuation lines in some places and at the end in others. Some one-line function bodies are written inline. I want to apply the project's formatter settings in one pass rather than patch these by hand, so every file ends up in the same state the tool will keep producing.

This is whitespace and ordering only. Member names, default values, the default argument of the declaration and all comment text stay exactly as they are. Because includes get reordered, I still need to check that no header depends on being included before another. I also need to check that the project still builds. Beyond the existing tests passing, there is nothing new to test, since no behaviour changes. The formatter's check mode should then report these files as clean.